Several of the desktop prompts behave badly. When a download would overwrite an existing file, pressing Enter in the "overwrite?" question can replace the file. "Show link" puts the address in an ordinary notice that offers no way to copy it. The save dialog always has the program's generic caption, with no title of its own. Closing the window while downloads run needs a non-blocking choice between waiting and quitting now. The note about a saved file should open its folder. Each of these should be safe by default and helpful.

Today `AskYesNo` builds a Yes/No question box and never chooses a default button, so Qt picks one. A stray Enter in the overwrite question can therefore answer Yes and destroy the existing file. The fix is one line: set `QMessageBox::No` as the default before `exec()`. An Enter press then keeps the file, and a real overwrite needs a deliberate click.

The main form now wants to ask, when the user closes it during downloads, whether to wait or quit now. That question cannot block, because downloads have to keep progressing behind it. `AskYesNoLater` already shows a non-modal box, but it only offers Yes and No. So I am adding `AskEitherLater`, which takes the question plus two button captions and follows the same pattern: a heap-allocated box with `WA_DeleteOnClose`, `setModal(false)` and `show()`, whose callback receives `true` when the first button is clicked. The first button ("wait") is the default and also the escape button, so Enter, Escape, or dismissing the box all land on the answer that loses nothing. The second button gets `DestructiveRole`. Only the clicked button is compared, so capturing the `firstButton` pointer in the lambda is fine: the box owns that button for as long as the box exists.

`AskSaveFileName` currently rewrites a "description|pattern" filter into Qt's "description (pattern)" form and always uses `Caption` as the title. I am adding a `title` parameter and passing the filter through unchanged. Every caller then has to supply a title and a filter already in Qt form. The save path in the download code changes along with this, but I still need to check every other call site, because a leftover bar-style filter would silently show a broken pattern.

For "Show link", the result view currently routes the address to `Notice`. A new `ShowAddress` puts the address in a plain-text box with OK as the default and an extra "Copy address" button (translated via `Messages.CopyAddress`). That button gets the object name `CopyAddress` so tests can find it. After `exec()`, if that button was the one clicked, the address goes to `QGuiApplication::clipboard()`. `ShowPlainText` keeps the address from being rendered as a live link. I am also adding `OpenFolder` for the saved-file note's link. It returns false unless `QFileInfo` says the path is an existing directory, so a folder that has been removed or renamed since the save just fails quietly instead of handing a bad path to the shell. The new includes follow from these additions: clipboard, file info, GUI application, push button, and `Texts.h` for `TranslatedText`. These new calls also need their declarations in the desktop interface and its implementations, including any test double.

The test should pin down two things. First, pressing Return in a modal `AskYesNo` overwrite question must return false. Second, clicking `CopyAddress` in `ShowAddress` must leave exactly the address on the clipboard, which the test clears beforehand.